Evaluating compiled expressions costs more dispatches than it should for two common shapes. A guarded product such as (a > b) * sqrt(c), with every operand in a slot, takes a comparison and a function call as separate steps. A function of one slot joined with a product, such as exp(u) - y*z, does the same. The int() operation also goes through a library floor call on baseline x86-64. Each of these should run as one step, with results identical to today's: the function is still evaluated only when the condition holds, and NaN, -0 and infinities behave as before.

In Execute, each instruction is one case of a switch. A guarded product with the condition already in a slot goes through the VORLANE_CONDTIMES cases, which compute f(y) only when the condition holds. When the condition is itself a comparison of two slots, GuardedProduct in the lowering turns the pending compare-skip into a plain comparison and emits the unary as a second instruction, so the interpreter dispatches twice. Likewise, the kOpFused family covers c P (y * z). When c is a sqrt, exp, log, sin or cos of a slot emitted just before, that unary is its own instruction. kOpInt calls std::floor, which on baseline x86-64 is a library call, not an inline rounding instruction.

I'll add two families of cases. kOpCmpTimesU handles (v[a] cmp v[b]) * f(v[code]): it numbers six comparisons in order, from > to !=, each with five functions. kOpUMulFused handles f(v[c]) P (v[a] * v[b]), with five outer operators times five functions. I generate both with macros in the style of VORLANE_CONDTIMES and VORLANE_FUSED_OUTER, so the formulas for each function match the existing ones exactly. log of a non-positive argument gives kNaN. sin and cos scale by f. I considered folding the comparison variant into the CONDTIMES cases with a flag, but the operand layout differs. The comparison needs three slots plus the argument, carried in p->code. A separate range keeps the hot path branch-free.

Semantics to keep: the comparison result still goes to v[p->c] as 1.0 or 0.0, because other rows may read the condition row's slot. f must run only when the comparison holds. Otherwise sqrt of a negative or log of zero would give NaN, and 0 * NaN would poison a product that should be 0. NaN operands make every comparison false except !=, exactly as the plain comparison ops behave. For the fused product, a non-finite f(u) under t / f(u) makes me return false, the same refusal the existing t / c path probably applies. That needs a check against VORLANE_FUSED. In the other four outer forms a non-finite c just carries into the result.

For kOpInt I'll use a Floor helper. It passes through anything whose magnitude is not below 2^52, which covers NaN, infinities and values already whole. Otherwise it truncates via int64 and steps down when the truncation exceeds x. Where the result is zero, it keeps the sign of x, so -0.0 stays -0.0 while -0.5 still becomes -1. Power's whole-exponent test and RoundHalfUp should drop std::floor too, for the same reason.

Other changes go alongside this. The Op enum gets the two new base values. The lowering emits the new ops only when every operand is in a slot: a compare with slot placement and a slot-argument unary in GuardedProduct, and in EmitFused, a fused product whose c is the accumulator, immediately preceded by the matching unary instruction for that argument. The lowering's remaining allocations can go in the same pass. I'll replace stable_sort with an insertion sort and build FixedVector's fill in place.

Tests should cover each comparison with each function, including a false condition with an argument that would make f produce NaN, and they should read back the condition slot. They should cover each outer operator with each function against the unfused result, t / f(u) with f(u) infinite or NaN returning false, and Floor for -0.5, -0.0, exact negatives, 2^52 and beyond, NaN and infinities.